The media player's play state is returned as a plain int. Callers and tests compare it against bare numbers like 1 or cast the enum values, which is easy to get wrong and hard to read. The state should be a proper typed value across the engine, the control and the player, and this test should keep compiling and checking the same things.

PlayState() is moving from int to a scoped enumeration type throughout the interface, the engine, the control and the player wrapper. In this corruption test, exercise() stores the state in an int and checks that it equals MediaPlayer::NoFile or lies between 0 and 2. badFile() passes the state straight to qInfo with %d. Once the return type is a scoped enum, the int initialisation stops compiling. Passing an enum class through printf-style varargs is also wrong for %d.

I'll keep the check numeric instead of listing every named state. The test only asserts that the state is NoFile or one of the three ordinary values 0–2, so converting explicitly with int(...) on both the return value and MediaPlayer::NoFile keeps the assertion and the failure message, which prints the number, unchanged. The log line gets the same explicit int conversion. Other tests switch from bare 1 or int-casts to the named values such as MediaPlayer::Paused. Here the behaviour under test, that corrupt files leave a valid finite state, stays the same.